The new-conversion wizard accepts only one source file. A user who wants to convert several files with the same profile and filters has to run the wizard once per file. The wizard should let them pick several files at once and list those files. It should then take a target folder and produce one conversion per file.

Page 1 of the wizard, built in createSettingsPage, puts the source tabs and settings in a left column and FramePreview (at least 400 by 360) beside it in a horizontal layout. A batch has no single file to preview, so that slot should show the list of chosen files instead. The simplest way is to build a TWizardBatchList next to the preview in the same layout. It starts hidden and has the preview's minimum size, so switching between the two does not make the dialog jump. The other option is a stacked widget or replacing the preview each time, but that would change the layout code more and would probably disturb the code that uses FramePreview directly.

The wiring to go with it lives elsewhere. SetSourceFile clears the list, and UpdatePreview picks which view to show. IsSourceValid treats a batch as valid. The target button asks for a folder when the wizard is in batch mode. A test should check that choosing several files hides the preview and shows the list. It should also check that choosing a single file again brings the preview back.